The pledge searches, both the smallest pledge that ends the plan and the smallest that ends it by a chosen month, always run the plan as if it started in 2000. Planned rate changes are dated by calendar, so those dates fall in the wrong month of the run and the pledge figures come out wrong. The searches should use the plan's real start year.

SmallestPledgeWithin opens a ReductionEngine with a fixed year of 2000, and the comment says the calendar plays no part in the months. That held until rate changes came in. The engine now builds a ChangeTable from the plan and the start year when it is opened, and a calendar-dated rate change only maps to the right run month if the year is right. With 2000 fixed, a change meant for some month is applied in a different month, or probably not at all, and the pledge found is off. I am adding a startYear parameter and passing it to Open. I update the declaration and the comment on the Open call. FindPledgeGoal already has startYear, and I pass it on. PledgeToEnd and NeverEndingReasons also get a year so that every caller sends the plan's own.

I could have let the search take the engine's calendar instead. But SmallestPledgeWithin takes only PlanValues and a month count, and its callers already have the year, so an explicit parameter is simpler. A test should use a plan whose rate change makes a pledge that was enough fall short. It should check that the pledge found with the true start year differs from the result with 2000. It should also check that a plan without rate changes gives the same pledge for any year.